The scene helpers (round history, hand order, card text, desk assist) sit in a namespace named `desk`. The desk scene classes sit outside any namespace, and card types are used unqualified. The scene code should live in one namespace that matches its directory. Card names should be qualified by their own namespace, so ownership is clear and names do not collide.

Right now RoundHistory::step lives in `desk` and takes a bare CardList. That only compiles because CardList reaches this file unqualified, probably through something the card header brings into scope. Meanwhile CDeskAssist and its forward-declared panels sit at global scope and reach into `desk::` for HandOrder, CardTracker and RoundHistory. Renaming `desk` to `scenes` and wrapping the assist header in it too puts every scene type in one place. The `desk::` prefixes can then go, rather than adding a second namespace beside the old one. The card types are spelled `cards::CardList` and `cards::CardCode` explicitly, matching how game code now writes `cards::kMaxCard`.

kMostPlays still uses game::kShoeSize and game::kSeats, which keep their own qualification. Every out-of-line definition in the other scene sources has to move to `scenes` along with its header, or it will fail to compile or link. Behaviour doesn't change: the existing round-history tests just need their names updated and should still pass, including the cap that drops the oldest play once kMostPlays is reached.